The config data provider can serve stale records as if they were current. If a reload fails (the device read errors, the partition has a newer revision, or its directory is corrupt), the provider still records the new change count. The next request then skips the reload and returns the records of the older read. A reload also never drops records whose entries were deleted on the device. And if the partition changes between the count query and a miss's read, the older kept records are filed under the newer count. Every request should either get current records or fail, and a later request should read again.

Today `loadPartition` passes the caller's `changeCount` straight to `accessor_.readPartition`. A device may report its count and then fail the read, as the test accessor will do when asked to. In that case the provider's count has already moved to the device's value even though nothing was read. The same applies after a successful read: `partition.deserialize` can still throw for a newer revision or a truncated directory, and by then the count is already stored. The next request compares counts, finds them equal, and serves the records kept from the earlier read. That is the core bug. Whatever fails after the count is reported must leave the caller's count untouched.

The second problem is in `reloadRecords`. It builds one request per kept key and type and hands them to `loadPartition`, which only calls `insertRecord` on what it finds. An entry removed from the partition never produces a record, so the old record stays kept, and `recordCount` never shrinks. The third problem is a race on a miss. `getPartitionChangeCount` says nothing changed, the miss reads the partition, but the read reports a newer count. The new records come from the new content, the untouched kept records come from the old content, and all of them end up under the new count.

I intend to split `loadPartition` into a few pieces. `readPartition` reads into a local `readCount`, handles the empty case, deserializes and returns the `CalDataC::Partition`. `createRecords` collects records into a list instead of inserting them. `keptRequests` collects one request per kept key and type, which is what `reloadRecords` builds today. Then `loadPartition` only assigns `changeCount = readCount` once parsing has succeeded. If `readCount` differs from the count it was given, or the caller asks for a `rebuild`, it makes every kept record anew from this one read and drops those with no entry left. That one rule covers both the reload and the racing miss, so I don't need a separate code path for each. I prefer this to just re-querying the count after the read, because the read itself reports the count that matches its bytes.

There are edge cases. An empty partition is known to hold nothing, so clearing the kept records there is still right even though parsing then fails as truncated. I'll document that as the one exception to "a failure leaves the kept records as they were". The `handled` set already stops an entry from being used twice, so merging the kept requests with the new ones should not hand out the same bytes twice. Records already handed out are shared pointers, so dropping them from `records_` leaves callers' copies usable. The header's description of steps and the declarations need updating to match, and `caldatac/partition.h` is needed for the return type.

Separately, the adapter's own `readPartition` should probably also leave the caller's count alone when the read fails after the size query. That gets its own adapter test, but the provider must not depend on it, since other accessors may behave differently.

For the tests, the memory accessor gets `failingReads`, which reports the count and then throws, and `storeAfterCountQuery`, which changes the content right after a count query. One table-driven test covers a one-time read error, a newer revision and a corrupt directory. For each, the failing request and the one after it either fail or return fresh content, never "a", and once the partition is mended the provider returns "c". Another test deletes a record on the device and checks that the request for it comes back empty, `recordCount` drops to 1, and the handed-out record still reads "two". A third test checks that a miss which races a rewrite also rebuilds the other kept record.